A company line read off a business card sometimes begins with a stray small letter, a speck of print picked up before the name. An example is "a Eletrônica ADACHI Ltda.". That letter should go so the company reads "Eletrônica ADACHI Ltda.". A small word inside the name, such as the "e" in "Eletrônica e ADACHI Ltda.", must stay.

TrimAfterLegalForm already cleans a company line that has a legal form. It drops unsure specks after the form, and it turns a doubled stop or a comma after the form into one stop. It does nothing at the front, so a lone small letter read before the capitalised first word stays in the name. I'll add a helper, SpeckBeforeCapital. It is true when there are at least three words, the first is a single letter that is not upper case, and the next begins with an upper-case letter. A firm's name begins with its capital, so a small letter alone before it is the speck.

In TrimAfterLegalForm I drop the first word only when the helper agrees and HasCompanySuffix holds. That keeps it to lines that still name a legal form. I do it after the trailing specks go and after the empty-line check. Needing three words means a bare "a Ltda." is never cut down to the form alone. Only the first word can be dropped, so a connective inside the name survives. The legal-form tests get two cases: the leading "a" goes, and the inner "e" stays. I'll also update the declaration comment for step 5.